When the memo is built with kept columns, each finished group's columns are copied into fresh slabs by one worker while the others sit idle. That copy touches new pages, and the first touch costs more than the copy itself, so this serial step shows up on the build's critical path. The work should be spread across all workers so it no longer stalls the build. The memo must end up the same as now: same admitted columns, same budget accounting, same count of missing columns, and displaced columns still freed outside the lock.

Today `admit` does everything for a finished group inside one call. Under `admission.mutex` it claims budget for each column, pushing it onto the heap or displacing ready columns asked for later. After the lock it frees displaced storage. Then it calls `keep_together` column by column, and finally takes the lock again to set `ready`, adjust `memo.missing` or release unused bytes. `admit` runs from `finish` when a span reaching `n` completes, and `finish` is task 0 of the next span's `pool::map_chunks`. So one task writes up to `kGroup` columns of fresh slabs while the other tasks only compute distance blocks.

I want to split granting from filling. The grant stays under the lock and returns a small record: the group's `c0`, how many columns were granted, their offsets, and a pointer to the kept values. A separate fill step takes a range of that record's columns, copies them, and then, under the lock, marks them ready and settles `missing` or the bytes. The `displaced` vector is declared before the lock guard, so it is destroyed after the lock is released, and the storage is still freed outside the lock.

For scheduling, the group admitted during one map is filled by extra tasks appended to the next span's map, in pieces of eight columns. Every worker then shares the first-touch cost. I could instead start a dedicated map right after each admission, but that would put a barrier in the pipeline. Riding on the next map keeps it overlapped with distance work. Before building each map I move `admitted` into `filling`, so task 0's `finish` can admit a new group while the extra tasks fill the previous one.

That overlap means the kept values must outlive the group that produced them. A single `own` would be reused by the next group's `drain` and `keep_below` while it is still being read. So I keep two and index them by `done.s % 2`. Group s is admitted in some map, filled in the one after it, and group s+2 can first touch the same buffer only in a later map still. One case needs care: when group s+1 has a single span, it is admitted in the same map that fills s, and the parity keeps those two apart. I still need to check that `begin` and `drain` reset a reused buffer properly, since reset is probably keyed on `packed[0].empty()`.

The tail needs its own handling. After the loop, the last map's task 0 may have left a group admitted that no later map will fill. The final `finish(*last)` may then admit one more. So I fill any pending admission with its own map, run the final finish, then fill again. `fills` is zero when nothing is pending. A group with zero granted columns adds no fill tasks, and task indices greater than `blocks` map to column ranges capped at `filling->m`. The `filled` array stays sized `kGroup` and is indexed by the absolute position, so partial ranges are fine.

A test should build the memo with keeping on and check that the result is unchanged. It should cover n below, equal to and not a multiple of `kGroup`. It should include a single-span group and a budget tight enough to force displacement. After the build it should assert that `memo.missing`, the claimed bytes and the `ready` flags agree with the slabs that actually hold data, and that no column is read from kept values after its buffer was reused.